The converter simulator has no way to play the device's side of a firmware update. Tests that drive a tool's update flow against the simulator cannot do so today. The simulator should support an update, reachable from tests the same way registers, faults and the request log are, as Update().

Simulator already bundles its per-device state as members with accessors. There is the RegisterStore m_store, the FaultPlan m_faults and the RequestLog m_log, and a Responder is built from those three. A firmware update is one more piece of converter-side behaviour. It works on the register map, so I'll model it as a FirmwareUpdate object built on m_store and expose it through an Update() accessor, in the same style as Registers() and Faults(). I could add another function handler through SetFunctionHandler instead, but that would put the update state where tests can't inspect it directly. I also don't need to route it through Responder. The member has to be declared after m_store so it is constructed from an initialised store. Because the new member comes after it, that holds. The header doc gets a line pointing at Update().

The FirmwareUpdate type lives in its own header, probably sim/firmware_update.h alongside the other sim headers, and needs its own tests. A test here should pin down that Update() returns the same object on each call. It should also check that the update writes through to the simulator's own register store, which Registers() exposes.